The command-line tool can read, write and verify region files, scan, capture and replay. It cannot check a group's regions against scan data. Users want to watch a group's regions against the live scan and see each change of a region's state. They want an option to stop as soon as a given region alarms. They also want to run the same evaluation over a saved capture without a device. Both should be able to write the alarm states to CSV, so that region settings can be tried out at the desk.

The header holds the CLI's command list and options. CliCommand ends with Capture and Replay. CliOptions has regionFile for the regions commands and captureFile for capture and replay. Nothing holds a group number or a region to wait for. I am adding Monitor and Evaluate to the enum. Both reuse regionFile for their --regions file, and I am updating its comment to say so. The new fields are group (1..15) and untilAlarm (1..3, where 0 means run the seconds out). Giving these commands their own file fields would duplicate what regionFile already means.

Parsing needs two helpers. readNumber checks a number against an upper bound, for both --group and the region. readAlarmWatch handles --until-alarm, which applies only to monitor, much as onlyWith guards other options. Elsewhere, monitor joins the plain commands and evaluate joins the capture commands. The runner takes Monitor through startScan with the seconds timer. Evaluate is dispatched before any link opens. Tests should check that --group is rejected at 0 and above 15, that --until-alarm is rejected outside 1..3 and on commands other than monitor, and that monitor fails without both --group and --regions.